The puzzle bank's difficulty mix is off. The analogy section has a group-count design that adds little next to its neighbours. It lacks a second arrow-or-flag puzzle with three changes at once. The one-object section has no moving-object rules at all, though moving objects feel harder than any other one-object rule. Two of its designs are a size or fill progression that can be read at a glance. Swap these so each section spans its intended difficulty. Keep the per-design seeds and felt-difficulty figures in step, so generation stays quick and the expected difficulty stays honest.

`BankDesigns()` builds a fixed list of 60 designs in five sections of twelve: textures, analogies, one object, several objects/nested, and line and dot logic. Two parallel arrays are indexed by position in that list. `kSeeds` holds the seed where each design's search starts, so the bank is rebuilt in seconds. `kFelt` holds the difficulty each design is felt to have. Any change to the list must therefore be mirrored slot for slot in both arrays. Otherwise every later design gets someone else's seed and rating.

In the analogy section I drop the `Grid(A, "group", ...)` design, which has a count change and a fill change along the row and a shape change down the column, with size fixed at 4. Its felt rating is 1.0, and the section already has easy entries. Its seed slot (9747) goes too. Further down I add a second `ArrowOrFlag` analogy. It has a fill change, a shape change and a size change of 2 along the row, plus an angle change of 2 down the column. The size step is kept small because the two shapes differ too little to carry a bigger one. The comment says its options test only the fill and the shape, so I rate it 1.8, easier than the existing four-rule arrow-or-flag. I should check that the option generation really restricts the distractors that way, rather than trusting the comment. The removal sits near the start of the section and the insertion near its end. So the analogy seeds and felt values in between slide one place earlier, and the new seed (10791) and the 1.8 go in at the new slot. The section stays at twelve, so nothing after it moves.

In the one-object section I replace two designs instead of adding ones, to keep twelve. The size-progression design with a constant shape becomes an object moving backwards along its row (`pos` progression -1) with shape and fill distributions, with size pinned at 4. The two-rule design with a fill progression down the column and a shape distribution becomes an object moving down its column (`pos` progression -1). It keeps the shape distribution, with fill pinned at 3 and size at 4. I pin the size and fill because that keeps the moving object's look steady, so the eye follows the position; I am inferring that, and the generator gates may be the real reason. The old comment that a fill progression needs hatching and so rules out a size rule goes, since no fill progression remains. Their felt ratings rise from 1.7 to 2.8 and from 1.7 to 2.6. The first gets a new seed (11316 in place of 11326). The second keeps 12232, which presumably still works; that needs confirming by regenerating.

I am also lowering the felt ratings of three textures (the seventh to ninth) from 2.0 to 1.7. That is a re-judgement of existing designs; their definitions and seeds stay as they are.

Another option is to append the new designs and leave the old ones in place. But the arrays are fixed at 60 and the sections at twelve each, so growing the bank would upset every section boundary and comment. Swapping within sections is the smaller change.

A test should pin down that `BankDesigns()` still returns exactly 60 designs. Every design should generate from its listed seed without searching far. Ideally the felt ratings within each section should also be checked against the gates, so a shifted array is caught: a design rated 1.0 that lands on a three-rule puzzle is the typical sign of a misalignment.